Each benchmark program repeats its own Qt start-up: choosing the offscreen platform, creating the application and installing the skin fonts. The copies have already drifted. One always forces offscreen; another does so only when QT_QPA_PLATFORM is unset. The page benchmark also carries a private reader for peak resident memory. I want one shared start-up and one shared peak-memory reading, so every benchmark runs under the same conditions and a new benchmark does not copy and drift again.

Today this benchmark calls qputenv to set QT_QPA_PLATFORM to "offscreen" with no condition, builds a QApplication and calls orelle::InstallSkinFonts. The order-writing benchmark does the same, except that it sets the variable only when qEnvironmentVariableIsEmpty reports it unset. So the two differ when someone exports a platform, and that difference came only from copying. This file also defines PeakRssMb in its anonymous namespace. It reads /proc/self/status, looks for the "VmHWM:" key, returns kilobytes divided by 1024, and returns -1 when the key never appears. I plan to put the start-up into a small support object, orelle::bench::BenchApplication, that owns the QApplication. Each main then builds it from argc and argv. That object must keep the QApplication alive for the rest of main, just as the local did. I lean toward the conditional platform rule, since it still lets someone point a run at a real display. I will check the other benchmarks before deciding.

PeakRssMb moves to a support header as orelle::bench::PeakRssMb, with the same parsing and the same -1 fallback. Results then stay comparable with older runs, and a system without that status file still reports -1 instead of failing. Here, the fstream and skin/SkinLook.h includes go away, and the support headers come in. Any other benchmark that copies either piece should probably switch to the shared one too. A check should pin down three things. Each benchmark still starts with no display available. The skin fonts are installed before the first page is measured. The peak figure matches the kernel's VmHWM value.